The dialog's header still uses the old Hungarian-style member names: m_pConsumer, m_pCameras, m_bEnded, m_nEndResult, m_pPreviewTabs and the rest. It also still refers to the old upper-case structure name MEDIA_OBJECT and spells out the veldrin:: qualifier on the layout type. Other parts of the code are moving to plain m_camelCase members, S-prefixed structure names and k-prefixed constants.

This header should follow that convention so the dialog reads like its neighbours. The public accessors used by the application and the tests must keep their names and behaviour.

The header declares CVeldrinDlg together with a set of inline accessors. Those accessors read straight from the members: IsEnded returns m_bEnded, CurrentCamera calls m_pCameras->Current(), and Consumer and LastFrame dereference m_pConsumer. The owned helpers are unique_ptrs, namely the consumer, the camera switcher and the sheet tools. The widget-side controls are raw pointers owned as QObject children. All of these carry type prefixes such as p, b and n. The comment on threading near the top also mentions m_pConsumer by name.

What is needed is purely a naming change. The neighbouring classes are dropping the prefixes too: CCameraControls uses m_cameras and m_consumer, and its m_pDialog becomes m_dialog. Constants are also moving, from CAM_STATE_FREE to veldrin::kCamStateFree. So the dialog's members become m_consumer, m_cameras, m_sheetTools, m_ended, m_endResult, m_previewTabs, m_calibrationList, m_cameraControls, m_sheetToolsControls, m_depthControls and m_lensControls. I update every inline accessor to match and fix the thread comment so it names m_consumer. m_strInstanceName and m_rcInitialClient keep their current names in this header.

The override HostObjects changes its return type to std::shared_ptr<const std::vector<SMediaObject>>. This has to agree with the base interface's declaration, so that interface probably needs the same rename in the same step. Otherwise the override no longer matches and the build fails. The layout member is spelled as plain CDynamicLayout, without veldrin::. That only compiles if the name resolves there, either because the declaration sits in a scope that sees veldrin or because a using-declaration brings it in. I need to check this before relying on it.

I am deliberately not renaming the public accessors: CameraList, SheetTools, Consumer, FrameSize, LensControls and so on. The application and the tests call them, and a member rename gives no reason to disturb that surface. I also leave the member order alone. The destructor's order matters: it saves, stops the engines, releases the previews, resets the camera switcher to join the capture thread, and then shuts down the consumer's pieces. The consumer is declared before the switcher, so it is destroyed after it. A pure rename keeps all of that intact.

Outside the header, the .cpp has to follow everywhere a member is named. That includes the constructor's make_unique calls, the destructor and the lambdas in CreateControls, such as the CameraStalledChanged handler and the lens-changed callback. Any place still using the old spellings will simply fail to compile, which makes the rename easy to finish. The tests touch the same conventions: CScopedMessageBoxService without the namespace, and kCamStateMain instead of CAM_STATE_MAIN. They need the same pass.

No behaviour changes, so the existing dialog tests are the check. The preferred-camera-by-name test confirms that CameraList still reports the main state on the right record. The busy-camera combo test confirms that CurrentCamera still reads through to the switcher. The no-host message test confirms that construction and teardown still work in order. If they all build and pass unchanged apart from the constant and namespace spellings, the rename is complete. I also want to search the tree for stray m_p and m_b names on this class.